Moving or copying a very large tree (hundreds of thousands to a million items) spends too much on each item. Every file costs an extra status call, a fresh copy buffer, and another look at a target folder that is already known to exist. Moved sources are also removed in small batches. Separately, for a listed symbolic link, the check made before deleting a moved source compares the link itself rather than the file whose bytes were copied. Per-item overhead should drop, and that check should confirm that the file actually read is still in place.

Today `move_file` calls `lstat` on the source before it calls `copy_replacing`. It keeps that result's device and inode in the pending removal and adds its size to `pending_bytes_`. But `copy_replacing` already opens the source and has `in_stat` for it, which is probably an `fstat` of the open descriptor. So each moved file is examined twice. The two looks can also disagree. `lstat` describes a listed link itself, while the opened descriptor describes the file the link leads to, and the source could be swapped between the `lstat` and the open. I want one identity: the file that was actually read.

So `copy_replacing` records the source device, inode and size from `in_stat` into the `Placement`. The separate fields leave `PendingRemoval`, and `move_file` takes the byte count from `placement.source_size`. In `remove_source`, the check of the source must use `stat` instead of `lstat`, so it follows a link just as the open did, and compare against `placed.source_device` and `placed.source_inode`. `unlink` still removes the listed name, so a moved link goes and the file it points at stays. For a link, `pending_bytes_` now counts the bytes copied, not the link's own size.

`copy_by_read_write` allocates a 256 KiB vector on every call. That is wasteful for many small files, and for files that report size 0, which always go through the buffer. I give the layer a `buffer_` and pass it through `copy_contents`. The function sizes it on first use only, and the size stays the same. This assumes one layer object is not copying on two threads at once; that is probably true, but it still needs a look.

A run calls `create_folder` for its extension's folder with every item. After the first time, `mkdir` fails with EEXIST and the code then calls `stat` to confirm the path is a folder. I keep a `made_folders_` set of paths where this layer made a folder or found one, and skip the `stat` for those. `mkdir` still runs each time, so a missing folder is still created. A path holding a file that was never recorded still gets `kFolderBlocked`. The cost is that a recorded folder later replaced by a file would be reported as fine. The set lives as long as the layer, which I take to be one run.

The other per-item costs sit in companion code. `kBatchFiles` rises to 16384 and `kBatchBytes` to 2048 MiB, so sources are removed far less often. `kBatchOpenCopies` stays at 256, so FUSE targets still flush in small groups. In the keep-track code, the ordered set of `FileId` becomes an unordered set with a hash, and both sets are reserved up front from the listed count.

Tests should pin down these behaviours:
- Moving a symlink across devices removes the link name, leaves its target, and goes through without `kChangedAfterCopy`.
- Replacing the source after the copy but before removal yields `kChangedAfterCopy` and keeps both files.
- Calling `create_folder` twice on the same path succeeds both times.
- A file standing at the path still reports `kFolderBlocked`.
- Copying several files in a row through the read/write path, including a zero-size file with real contents, gives correct bytes each time.
- Batches still flush when the open-copy limit is reached.